The DSP's output is only bit-exact on a given machine, because tanh and the powers come from the C library and differ across platforms and compilers. I want the same inputs, parameters, rate and seed to give identical bits everywhere. I also want channels processed faster, without changing any result.

The contract comment on the processing routine promises exactness, with histories kept as rings, skipped work and omitted identities, all so no output bit changes. It says nothing about which tanh, x^4, x^11 or 3^g is used. Those presumably come from the C library or the compiler, so the same inputs can round differently on another platform. To make output depend only on inputs, parameters, rate and seed, I plan to route these four functions through the correctly rounded crmath versions in CrMath.h. A faster libm or a polynomial would save time but would not pin the bits. Correct rounding is the only definition every platform agrees on.

Since tanh then becomes the costly step, I process channels in pairs, sample by sample, with the two tanh calls in SIMD lanes. The contract must still hold. Each channel's arithmetic stays what it would be alone, and the denormal sequence advances across channels in the same order as processing them one after another. An odd channel count leaves one channel unpaired, and I need to check that case. Tests should compare paired output against per-channel processing, for odd and even counts, and check results against stored reference bits.